Command-line values containing a byte outside ASCII, such as a /file: path named in the Windows ANSI code page or an arbitrary byte on Linux, get corrupted into U+FFFD when the arguments are turned into wide strings. Such bytes should arrive intact, so those files can still be opened.

The arguments come in as narrow argv strings. The current conversion to WString probably treats them strictly as UTF-8, so a lone byte like 0xE9 from "café" in the ANSI code page is not valid UTF-8 and becomes the replacement character. The original byte is gone and the path can no longer be matched. I want every byte past ASCII to come through as exactly one code unit of its own, so a value keeps both its length and its identity. On Windows that likely means decoding through the ANSI code page. On Linux it likely means mapping each undecodable byte one-to-one rather than substituting. Whatever entry points build the argument list must all go through the same conversion, and those callers still need a look.

The test should build a small argv with "/list" and "/file:caf\xe9.evt". It should check that the ASCII argument round-trips through utf8, and that the file value has 14 units. It should also check that unit 9 is not 0xFFFD and that the remainder decodes back to ".evt", which shows no neighbouring bytes were swallowed.